The grid-bomb test for the XLS reader process checks that this process's peak memory stays under 100 MB. But the peak covers the whole test process, so anything an earlier test in the same binary allocated counts too. The test can then fail for reasons unrelated to the XLS reader, or pass only because the limit is loose. The check should measure only how much this process grows while handling the bomb, with a tighter limit. The child reader's own memory check stays as it is.

Right now the assertion is `PeakKilobytes(RUSAGE_SELF) < 100 * 1024`. That reads the lifetime high-water mark of the test process. Whatever ran earlier in the same process is already included before this test starts. The 100 MB figure has to absorb that unknown baseline, so it neither pins down what the test claims, "the grid stayed in the reader", nor holds steady as other tests are added or reordered.

My plan is to reset the process's peak at the start of the test, by writing "5" to /proc/self/clear_refs, which on Linux resets the peak resident size. Then I record the current resident size from the second field of /proc/self/statm, converted from pages to kilobytes with `sysconf(_SC_PAGESIZE)`. At the end I compare peak minus that starting point against 64 MB. After the reset, `getrusage`'s max RSS probably reflects the new high-water mark; I should confirm that on the kernels we run on. I'm keeping the peak rather than sampling the resident size afterwards, because a transient allocation of the grid would vanish from a later sample. Moving the test into its own process would also isolate it, but that is heavier than resetting the mark in place.

There are edge cases. If clear_refs can't be written, the peak isn't reset and the delta can still include earlier tests, so the test may fail spuriously. If statm can't be read, the start stays 0, and the check becomes a plain peak under the tighter limit. I need `<unistd.h>` for `sysconf` and `<fstream>` for the proc files. The test should still show that the bomb is refused, the menu is left untouched, and the child stays within 256 MB when memory limits apply.